"Excluir Cadastro" on the member form stays disabled because nothing handles the removal request yet. A user cannot remove a member, and the reports area has no place to see removed members or bring one back. Removing and restoring should both work. Afterwards the member lists, the active-member total and the card counts should reflect the change.

Today MemberForm emits removalRequested with the id and a ready-made dialog title. It only enables btnExcluir_ through connectNotify, once something connects to that signal. TfPrincipal never connects, so the button stays marked unbuilt. I'll connect the signal in buildSocios to a new handler that opens the removal dialog. The signal should carry the plain name and let the dialog word its own title, so connectNotify goes away and the button is just wired. If the dialog is not accepted, nothing changes. If it is, I refresh and call socio_->novoCadastro() so the removed member no longer sits on the form.

Restoring happens in a new tab under tabExcluidos in the relatórios page control, and it needs the same refresh, so both paths share one membersChanged. That method emits a signal for the info tab's card counts. It then reloads SearchBlock and refreshMemberCount inside dm_.run, reporting a DbError through dialogs_.message. It reloads the removed-members tab only when that tab is visible. A test should check that a cancelled dialog leaves everything untouched and that an accepted removal drops the total.